The typed-array tests cannot check how an element is formatted for display. They have no way to install the host's number and text display formats and then see which one an element's FormatTo used. We want tests showing that word, long and real elements use the number format only when a format is given. Hour, date and string elements should use the text format. Boolean elements should produce no text at all. The shared helpers also sit in the global namespace, where their common names can collide with other test code. This matters because formatting goes through host callbacks, and nothing checks those calls today.

The shared header gives the typed-array tests two kinds of help. Elements can be turned into vectors, and we can get the stored bytes of a value written to or read from a stream in either order. It also has a RecordingValue that notes which setter it received. Everything sits at global scope, and the header pulls in the plain VString header. Nothing in it sets up display routines, so a test of FormatTo cannot tell whether the number or text callback ran.

I want a fixture that every array test file can share. In SetUp it resets the display routines and installs filled, numberFormat and textFormat callbacks through a FakeHost. It also zeroes two call counters and puts "0" into a short format string. TearDown resets the routines again so no state leaks into other tests. Each callback wraps the text in a distinct mark, '#' for numbers and '|' for text, and bumps its own counter. A Marks helper returns the first and last character of the result. That lets a test confirm which format ran, and not just that something happened. Recording only a flag would miss a case where the wrong callback runs.

The wrap shifts a Pascal-style buffer right by one and adds a mark at each end. The length byte must not overflow, so I cap the length at 253 before adding two. A one-character or empty result gives Marks an empty string instead of reading past the end.

Because names like Filled, Wrap and Bytes are generic, I'm wrapping the whole header in a namespace. The numeric and string array test files then need a using-directive, and probably any other file that includes this header does too. The header now needs gtest and the display-format and Unicode string headers. The tests should pin down several things. Word, long and real elements each call the number format exactly once with a format and not at all with a null one. Hour and date elements use the text format. A string element wraps with '|' and a null element gives empty text. A boolean clears the old text and calls no callback.